The live punch record type and the timestamped-line helper live in the ops layer. The session-level command context, which the record routines and RecordStore now take, has to deliver live rows. It should not reach up into ops to do that. Both should belong to the session layer, so that contexts, workers, the monitor UI and CLI use one shared definition. Behaviour stays the same.

Today LiveRecord is declared in ops/live_record.h as ops::LiveRecord, and stampedLine sits in ops too. Yet liveRecord(...) is a hook on the context interface. RecordStore's storeBatch, commit and writeGroup are moving to take session::CommandContext, and so are downloadNewRecords, downloadAllRecords and testReadRecords. Keeping the record type in ops would leave session depending on ops for a plain data row. So I move the header to session/live_record.h and rename the type to session::LiveRecord. Leaving an alias in ops would hide the dependency rather than remove it, so I don't.

Every user then has to change its spelling. That means the OperationWorker context and its liveRecordStored signal, where the fully qualified mirelo::session::LiveRecord matters for Qt's queued-connection metatype. It also means MonitorController::onLiveRecord, the CLI MonitorContext, wantsNotice, and RecordStore::liveRow. In this test file, the LiveContext stub's override and its vector switch to session::LiveRecord, and so do the loops in the simulator monitoring tests. The tests themselves should keep asserting exactly what they do now: three live rows, notices only while batchRequested stays under kNoticeBatchLimit, and the 25-plus-2 split for 27. That shows the move changes no behaviour.